When the PDF export command reads a file too large to fit in memory, the allocation failure escapes and the program aborts with no useful message. Export should instead fail cleanly with exit status 1 and a message that names the input file and says it does not fit in memory. The same should hold if layout or PDF writing runs out of memory.

Today RunPdfExportCommand builds the Document outside the try and wraps only LoadFromFile, catching Exception. A std::bad_alloc from loading is not caught. Building the ManuscriptLayout from ReadingText, or running WriteManuscriptPdf, could also allocate heavily after the try block ends. Any of these terminates the process. Other entry points are getting the same treatment: the count tool and the form's LoadFileInto now turn bad_alloc into a reported failure. The export command should match them.

I move the Document, the layout, the style and the WriteManuscriptPdf call all inside the try. That way one handler covers every allocation-heavy step, and the document's memory is released during unwinding before I report the failure. I add a catch for std::bad_alloc, with <new> included, that returns Fail(1, ...) with the input path and a "does not fit in memory" message. Exception keeps its own handler, and the non-Written result path still returns error.toStdString(). A test should pin down that an ordinary export still writes the PDF and returns 0, and that a load error still reports the Exception text.